The JPEG signature check in imageFileType runs past the project's line-length limit. The same is true of several lines in the card image tests. These lines should be wrapped to fit the column limit the formatter enforces, so formatting checks pass cleanly. Behaviour must not change.

imageFileType copies the head of the file into a fixed buffer h. It asks isLoadableBmp first. It then tests the JFIF marker bytes in one long condition: h[0] and h[2] equal 0xFF, h[6] through h[9] spell JFIF, and h[10] is zero. That single line is longer than the formatter's column limit. Other files have the same trouble: the CardBuild constructor's initializer, the split string-literal arguments in the CardImage tests, and a getU32LE expectation. So this is a formatting pass across the tree, not a logic fix.

I'll break the condition after the h[9] test and put the h[10] == 0 check on a continuation line. I won't touch the order of the tests or the kBmp/kJpeg/kTiff returns, so short-circuit evaluation stays the same. I won't reshape the check into a helper or a memcmp either, because that would be a behaviour-adjacent edit inside a whitespace change. No new test is needed. The existing format detection tests should pass unchanged, and the formatter should report nothing more for these lines.